When the frame index splits a stream between two walks, it can report a frame start that is not a real frame. The second walk begins in the middle of the audio and may first land on a sync pattern inside frame data, so its first few starts can be false. Lookups should only ever return true frame starts, with the right frame count, wherever the two walks meet. Today the split only happens for audio of at least 4 MiB, so short fuzz inputs never reach it. Callers need to be able to choose the size from which the split is used.

The tail walk starts at the midpoint of the audio. Its first starts are found by resyncing, and they can be false until it locks onto the real frame chain. JoinTail handles the count: the head walks until it steps on one of the tail's first kJoinFrames starts, and sets offset_ to the head's frame index minus the position `met` in the tail. StartAtOrBefore, however, uses tail_ for any index at or above *offset_, including the tail's entries before `met`. If the tail opened on a false start, a lookup there can get a made-up position or a wrong index.

I'll keep the tail's index of the meeting frame in a member, metAt_, next to offset_, and set it under the same lock. In StartAtOrBefore I only look in the tail when index is at or past *offset_ + metAt_, and I reject any tail start whose Index is below metAt_. Below that point the head has already handed over every start up to the meeting point, so head_ covers it. frames_ stays *offset_ + *tailFrames_, which counts from the meeting frame's place.

This bug only shows on inputs of 4 MiB or more, so I'll replace the bool twoWalks with the audio size from which the second walk runs. The constant moves into the class, along with a "never" value of INT64_MAX. One parameter can then force a split with 0 or rule it out. TSectionCutter and the one-walk test need to switch to these constants. The fuzzer should build the index with 0 and check two things: FrameCount equals the one-walk count, and each StartAtOrBefore gives a known index at or below the one asked for, whose position equals that frame's true start. When there are no frames, the expected position is AudioEnd. The split still needs more than one hardware thread.